Setup behaves differently with windows and without, and it breaks when started the way deployment tools start it. A silent run places desktop shortcuts by a looser folder comparison than the form uses, so the same folder can get shortcuts one way and not the other. Started by full path from another folder, setup looks for its media in the current folder rather than beside itself. An unquoted path with a blank, or any stray word, stops even an interactive run with an error. /? in a silent run pops up a box. /DIR and /SYSDIR are ignored when the form is shown. All of these should be fixed.

Today InstallUnattended decides shortcuts with SameFolder: it tidies blanks and the trailing backslash with AddSlash and compares case-folded, so "/DIR= c:\vellmar2" counts as the default and gets a Vellmar2.lnk. The form works differently. dest opens holding the design text "C:\Vellmar2\", Form_Load sets setup.inf's line 2 into it, and any change of the text is an edit. So with windows, a line 2 of "C:\Vellmar2" without the slash already counts as edited. Typing "c:\vellmar2\" also counts as edited. The two paths disagree, and the form's rule is the one users already see.

I want one rule and I want it written down once. I'll add InstallDirEditedFor(default, dir-or-null) and use it from the unattended path. I'll name the design text kDesignInstallDir beside kFixedInstallDir in the messages, so the form's TextBox and the rule read the same constant. The rule: it is an edit when line 2 differs from the design text, or when a folder was given whose text differs from line 2. I could make the form tolerant instead, following SameFolder, but that changes what interactive users already get. It also fights dest_Change, which fires on any text change. SameFolder goes away.

For folders with windows, Session gains optional dest and sysdir. Form_Load sets them after line 2, as if typed, so a different dest is an edit through the same Change handler. I still need to check that setting identical text doesn't fire Change. If it did fire, "/DIR=C:\Vellmar2\" with the default line 2 would wrongly lose its shortcuts.

Stray words: ParseSwitches currently calls fail for every unknown argument or switch. I'll collect them in s.ignored instead. Only when the mode isn't Interactive does the first one become the error, so silent runs still refuse junk. Main logs each ignored word with "(ignored)". For the media folder, Main should enter FolderOf(program) before building RunInfo, and log "could not enter" if that fails. If the program has no folder part, the current folder stays. LogStart's early line becomes "current folder", and "media folder" is logged after the switch. The help box goes only to interactive runs. Silent help goes into the log as one line if a log is open, otherwise to standard output with CR turned to LF.

The ordering is delicate. Help and errors return before the folder switch, and uninstall uses FolderOf(program) on its own. So the ignored-word logging and the cd only matter for installs. The Switches table changes too: the old "setup C:\Elsewhere" and "setup /" rows gain a silent switch so they still expect an error. New interactive rows expect an ignored word and no error.

The tests should pin these down:
- A matrix of line 2 against the folder, crossed with silent or not. Only an untouched "C:\Vellmar2\" line 2, with either no folder or exactly that text, places the link.
- A run from C:\Temp of C:\Media\setup.exe with setup.inf removed from the fixture media. It should install dll1.dll, run zip.args in C:\Media, and log "media folder: C:\Media".
- An unquoted "C:\My Media\setup.exe" exits 2 with no box and the setup form still open, logging the ignored word.
- "/VERYSILENT /?" shows no box and puts the usage in the log.
- Command-line dest and sysdir appear in the form's fields, count as an edit, and install to that sysdir without a shortcut.